When the job database file is rewritten in place (emptied, overwritten or restored from a copy), the monitor keeps failing on every refresh even after the file is valid again. It only recovers once the file is deleted or replaced. A failing pass should let the next pass start over on the database, so it heals on its own.

Today the Querier opens a read-only connection on the first pass that can open and ping it. It keeps that connection in db_ across passes and drops it only when the file is deleted or replaced. If something rewrites the file in place, the kept connection probably still holds cached pages and a cached schema that SQLite never checks again. So every later pass fails and falls back to the JSONL mirror for good. A busy database is different: that is a transient lock, and reopening would not help, so it should not cost us the connection. The point where refresh sets res.Fallback already captures failures other than busy, which is the condition I want to act on.

I'll add a forget() method that takes mu_ and resets db_ only if db_ still equals the connection this pass used, so a pass that finishes late can't throw away a connection a newer pass has just opened. refresh calls it when res.Fallback is set, before loading the mirror. The header comment on open needs to mention this new way of losing the connection. Tests should pin three things: after a file is rewritten in place, a later pass reads the new contents; a busy pass still keeps the connection; and the immutable-connection path is unaffected. The ids and eventIDs helpers, and mirror writing, move into a shared pass_helpers so the test files can share them.